Plotting a large table with a regression line is slower than it needs to be. The plotted columns get read several times: once for the plot's ranges, again for each series' own range, and twice more by the regression fit. I want fewer passes over the data, with ranges and fit results that stay identical to the bit, so plots and subtitles don't change.

Today FitRegression takes the two columns and starts with its own pass: compensated sums of x[i] − x[0] and of y[i] − y[0] give the means. Then it reads the columns again for the squares and products. Separately, the plot takes each column's min and max in four interleaved lanes, and a series added through AddXYs later works out its own in-order range, keeping the first of equal values. Each of these is a full sweep over the same arrays. The shifted sums are a dependent chain of additions, so the comparisons can fill the stall almost for free. That is why I'd fold both kinds of range and the shifted sums into one SummarizeColumns pass. FitRegression then gets an optional pointer to those sums and skips its own first pass. The series gets an AddXYs overload that takes the known range.

The risk is drift, so the summed order and the Kahan steps have to match the existing pass exactly. Each sum starts from its first term, and both ranges have to keep their own semantics: four-lane, and in-order with first-of-equal kept. Signed zeros at the ends are where those two can differ. A test should rebuild the fit step by step and compare sums, a, b, r and both ranges bit-exactly. Cases: tiny n, large random n, values near 1e15, and ±0 at the ends.